The record set loads its rows in the background: the first row comes back quickly so the screen can show something, and the rest follow. Today all of that machinery sits inside the record set itself, with its own thread pool, a hand-managed promise, a flag for rows still to come, a queued callback, and a destructor that must wait for the read to finish. It is hard to follow and easy to break. The background read should become a self-contained piece that the record set simply starts and takes results from, with exactly the same behaviour users see now.

Right now `startReading` builds a shared `QPromise<ReadResult>`, stores its future in `m_background`, and starts a lambda on a file-local global `QThreadPool`. The lambda reads through the `RowStore` when there is one, or else opens its own connection and runs the query text. A `handOver` callback adds the first row as result zero, and the full read is added as the next result. If a first row was handed over, the lambda queues `readAllRows` on the record set before finishing. `runFirstRowFirst` takes `resultAt(0)` and sets `m_readingOn` from `complete`. If the future has already finished by then, it queues `readAllRows` again. `readAllRows` takes `resultAt(1)`, and `changedSinceRead` checks `m_readingOn`. Because the lambda captures `this`, the destructor has to call `waitForFinished`.

The trouble is not a wrong result. The protocol for one background read is spread over five functions and two pieces of state. The subtle parts exist only as comments: the promise is hand-made because a `QtConcurrent::run` future asked for a result before its task has started would run the whole task on the asking thread, a separate pool keeps a first row from waiting behind a search, and a notification can be missed when the read ends before the first row is taken. I want all of that inside one `RowReader` member. It exposes `start` with a store or with a path and SQL, `first()`, `rest()`, `hasRest()` and a `restRead` signal. The record set connects `restRead` to `readAllRows` in its constructor and otherwise just takes results.

I keep the pool-plus-promise design inside the reader rather than switching to `QtConcurrent::run` with a `QFutureWatcher`, because the reasons in those comments still hold. I need to check that the reader keeps its own pool and that `first()` blocks for the first result rather than running the work itself. The destructor can become defaulted only if the reader waits for its read when it is destroyed. I have to confirm that, since the worker must not outlive its target. Being a member, `m_reader` is destroyed before the `QObject` base, so the connection is still valid while it waits.

Edge cases to keep: a read that hands over no first row must leave `hasRest()` false, so `first()` holds everything and `readAllRows` does nothing. A read that finishes before `first()` is taken must still deliver `restRead` afterwards. Duplicate deliveries are harmless because `readAllRows` returns early unless `hasRest()` is true. On a failed full read, `takeRead` sets `m_rows` to the empty table and records the error, then `standAfterRun(-1, false)` runs as before. On success, `refreshed` is emitted. I also need to check what `start` does when an earlier read is still running, for example after `readAhead` followed by a refresh.

Alongside this, the header drops `ReadResult`, the `QFuture` include, `m_background` and `m_readingOn`, includes the reader's header, and declares `takeRead`, which now holds the error and row assignment shared by both paths. The new reader files need adding to the build. `readAhead` and `refresh` probably touch the old members and still need a look.

A test should pin down that the first row is available before the rest and that `refreshed` fires once the rest arrives. It should cover `changedSinceRead` staying false while rows are pending, a read that fails midway leaving empty rows and the error, a query with no rows, and destroying a record set while its read is still running.